SymbolLabel is doing two jobs. It draws a named symbol, and when given text it also draws a line of status text ("On") beside the symbol, painting both by hand. Callers that want only a mark still pass an empty string and a whole QFont just so the symbol's size can be taken from it. The symbol, size and colour can't be changed one at a time. The hand-painted text ignores the shared label widget, so its wrapping, disabled fading and accessibility can differ. I want SymbolLabel to be a plain symbol with properties that can be set one by one. Status lines should be built from a symbol next to a real theme label, keeping the spacing and the spoken text.

Right now SymbolLabel stores a symbol, an optional text, a QFont and a Color. sizeHint adds the glyph width, a fixed 5-pixel gap and the text width, then one extra pixel. paintEvent branches: with no text it centres the glyph in rect(), otherwise it draws the glyph at the left and calls drawText for the rest. The accessible name is the text. setSymbol always changes the colour too, and the symbol's point size comes from Fonts::points(m_font). That is why the alerts-page caller builds Fonts::system(17, DemiBold) only to get 17 points.

The root problem is that the text half copies what ThemeLabel already does, and does it worse. The constructor's setAccessibleName(text) is the only accessibility, and the text has no colour handling of its own. I can see two options. One is to keep the dual-mode widget and patch it. The other is to split it. I'm splitting it. SymbolLabel takes (symbol, qreal points, Color) and always draws the glyph centred in its rect. Its sizeHint is just the glyph's advance and the symbol font's height, with no extra pixel. A free function, symbolLine, builds a QWidget with a zero-margin QHBoxLayout, spacing 5, holding a SymbolLabel sized from Fonts::points(font) and a ThemeLabel for the text in the same colour. The ThemeLabel then supplies the accessible name, and I expect it to fade when disabled like every other themed label.

setSymbol, setPoints and setColor each return early when nothing changes. Only setPoints calls updateGeometry, because the symbol's advance for a given size is what sizeHint depends on. Changing the symbol only calls update(). I'll accept that: glyph widths within one symbol font are probably close enough, and callers that care set a fixed width, as the alerts row does with 26. I'm also turning on TextAntialiasing in paintEvent, since the glyph is drawn as text.

Everything that uses the old constructor has to change. The alerts row in WelcomeView becomes SymbolLabel(symbol, 17, tint). Any status line that passed text should call symbolLine instead, and any code that read text() or called the two-argument setSymbol needs a look. The header comment changes to describe a centred symbol, and symbolLine gets its own declaration and comment.

The test should build a symbolLine inside a shown window and find the SymbolLabel and ThemeLabel children. It should check that the text's accessibleName is "On" and that both children carry Theme::good. It should also check that the symbol's right edge sits left of the text's left edge, which confirms the layout puts them side by side. The old pixel checks on the combined widget go away, and the ThemeLabel test covers disabled fading.